The vector picture export only writes SVG and PDF. Saving to an .emf name fails, so users cannot produce an enhanced metafile, which Windows programs commonly expect for pasted or imported vector graphics. EMF should become a supported export format. Unsupported extensions should still be refused.

TExportWMFCanvas records its drawing into a QPicture. On SaveToFile it writes that recording in whatever format the extension names, but today only SVG and PDF are handled. Any other extension makes SaveToFile return false. The existing test VectorPictureSavesPdfAndDrawingGoesOn checks exactly this refusal by expecting both.emf to fail. Once EMF is supported, that expectation has to flip, and the test also needs another extension that must still be rejected. A .tif name works for this, since it is a raster format that this vector canvas does not produce.

I plan a WriteEmf beside WriteSvg and WritePdf, built on the program's own enhanced-metafile writer. I also want a public EnhancedMetafile() that returns the bytes, so other code can reuse them. Like the other writers, it depends on the recording having been completed by Metafile() or SaveToFile. The test should confirm four things: PDF still saves, drawing can continue after a save, .emf now succeeds, and .tif is still refused. Checking the EMF content itself is probably left to separate tests.